The spectrum view shows only the before and after spectra of the chain. When a reference track is loaded, its long-term spectrum and name should be drawn in the same plot. Then a user can compare the processed sound with the target by eye. With no reference, nothing extra should appear.

Today SpectrumView's paint draws the grid and the before/after pair, or the "Play audio to see spectrum" label when there is no data. It then draws the chain's response, which needs no audio. It has no notion of a reference. The view holds the long-term spectrum as an optional of LongTermSpectrum::Points, together with a name. The setter stores both, clears the name whenever the optional is empty so a stale label can't linger, and repaints. The drawing goes into a separate referenceCurve helper that takes the graphics context, the view and the plot rectangle. That keeps paint short and lets the curve be drawn whether or not live audio data exists.

I call it right after the spectra-or-placeholder branch and before the response, so the response still sits on top. The header needs the ReferenceProfile include for the points type. Whoever loads a reference still needs to call setReference, and that wiring needs a look. A test should pin down three things. Clearing with an empty optional empties referenceName. Setting a reference stores the points and the name. Painting with no reference draws nothing extra.